A script function that calls itself directly currently recurses through the interpreter itself. Each level starts a fresh nested activation with its own run loop, so deep recursion costs native stack and per-call setup even when no hook is installed. Unhooked direct self-calls should run without that nesting. Nothing the script or host can observe may change: each level returns its own value, nested variables are restored, the nesting limit and the stop flag still apply, and the activation count returns to zero. A hook installed deep in the recursion must fire after exactly the same instructions as when the run is hooked from the start.

Today `vx_callf` checks whether the target function begins at this activation's `start`. If it does, `call_self` pushes the variables the callee's scope saves, records the depth as `mark`, pushes the arguments and calls `run_activation(engine, f.begin)`. That is a real C++ recursion with its own `Activation` and its own `run_loop`. Afterwards `call_self` takes the result from above `mark`, pops down, lists the saved variables again (native code may have changed the scopes), pops them back in reverse and pushes the result. Every level of a recursive script therefore adds a native frame and a fresh loop setup.

My plan is to split `call_self` into a save half, which returns `mark`, and a restore half that takes the scope and `mark`. `call_self` becomes those two around `run_activation`. In the unhooked loop, a self-call no longer recurses. It saves, makes the entry checks a nested activation would make (`check_stop` and the `kMaxActivations` limit), pushes a frame onto a new `self_calls` vector on the interpreter holding the scope, resume pc and mark, bumps `activations`, and jumps to `start`. `vx_ret` then either ends the activation, when the frame count equals the base this activation began with, or pops a frame, restores and resumes at the caller's pc. It also sets `called_out`, because from the caller's view its `callf` completes only now. I keep the recursive `call_self` for the hooked loop. There the per-instruction hook dominates the cost anyway, and keeping that path as it is leaves less to get wrong.

The hard part is a hook installed by a native partway down. The unhooked loop notices the new hook after a call and returns pc, and `run_activation` moves on to the hooked loop. At that point frames from this loop are still pending. So `run_loop` needs the frame base too, and the hooked `vx_ret` must unwind those frames the same way. The stop flag is similar. In the old scheme, setting `done` made the nested loop exit, `call_self` restored, the caller's `callf` finished, the hook ran if due, and then the caller's loop saw `done`. To reproduce that, the hooked loop's top now unwinds one frame at a time: it restores, checks the resume pc against the program size, and calls the hook after it. The unhooked loop, after any completed call, goes round the same way. It returns pc if a hook appeared, stops unwinding if `done` is clear, and returns `kEnded` only at its own base. I am moving the hook condition, bit 3 of the next index being clear, into one helper so these sites cannot drift apart.

Failures must not leave frames behind. An RAII guard in `run_activation` records the size of `self_calls` at entry. On exit, normal or by unwinding, it subtracts the extra frames from `activations` and trims the vector. This also covers frames left pending when a throw comes from deep inside.

Because `run_loop` now loops forever and leaves only by return or throw, its trailing `return kEnded` goes. The resume pc is bounds-checked before use, like any jump target.

The test should run a recursive function, 40 levels deep, whose base case installs the hook through a native. It should run once with the counting hook set from the start and once without it, and expect the same result (the sum, `int 820`), `activations` back at 0, and equal hook counts, with that count above zero. The existing self-call test for restoring nested blocks' variables should still pass.